When gauges are switched on, the run's result carries the dynamic analysis of the twinned planes and a side-by-side table comparing the inversion with the older gauges. The JSON output includes all of it, but the plain-text summary does not show it. A reader of the summary cannot see the dynamic analysis axes, R, how many twinned planes agree with it, or how each gauge's shortening and lengthening axes sit relative to sigma 1 and sigma 3. The summary should report this block whenever gauges are present, and print nothing for it otherwise.

Today summary_text writes the figure line, the tensor count and the second-tensor lines. It ends without looking at record.gauges, even though Result now holds an optional Gauges. So I add one more conditional section at the end, following the same pattern as second_tensor_lines: a helper gauges_lines built from the existing line, degrees, direction_text and fixed_text helpers. That keeps the summary's layout and labels consistent.

The section opens with a header pointing to docs/gauges.md. When there is a dynamic analysis, I print its compression and tension directions and R to three places. After that comes the count within 45 degrees out of the twinned planes, with the share rounded to a whole percent. If bootstrap cones exist, the text gets the compression and tension cones, which are indices 0 and 2 of the three, skipping the intermediate.

The side-by-side table prints one row per GaugeRow in fixed-width columns under a header row. Any row can lack an axis or an angle. The inversion row has no angles to itself, so optional fields print as a dash, and angle_text handles the angles. An unavailable method prints "not fed:" and its reason instead of columns. I use snprintf into a 160-byte buffer. Method names are short, but a long reason would truncate silently rather than overflow. Trailing padding is stripped so rows with dashes or short reasons don't end in spaces.

Ratio can be NaN when l1 equals l3. fixed_text probably renders that somehow, but I still need to check what it prints. A test should pin down several things. The summary has no gauges section without gauges. With the gauges fixture it has four table rows in order, inversion first. The inversion row shows dashes for the angles. The strain-gauge row reads "not fed: no lamella thickness column". The percentage is rounded.